A script that calls READ with a very large count, such as 4294967295, should simply wait out the port's time-outs and return whatever bytes arrived. Today the read first reserves a zero-filled buffer of the full requested size, so one oversized count can take gigabytes or fail outright. Separately, a Serial object whose arrival events were switched on without an open port can be freed while its watcher thread still relies on the object. Finalisation and destruction should both close the port and fully stop the watcher before the object goes away.

Serial::Read(uint32_t count) builds a std::string of count zero bytes before calling ReadFile. Filling the string touches every page, so the full count is paid in memory even when only one byte arrives, and a count near the uint32 limit can throw. I want a buffer whose pages are not written until data lands in them, so I'll use a unique_ptr<char[]> from new (std::nothrow) char[count], left uninitialised. If the allocation fails, the pointer is null. I'm relying on ReadFile refusing a null buffer with ERROR_INVALID_PARAMETER, which makes that case an ordinary failed read instead of an exception. Only the first got bytes are copied into the result. A count of zero stays null and skips ReadFile, as it does now.

Teardown is inconsistent. The destructor only calls Close() when port_ is valid. Axit closes the port, or else calls DisableEvents when events_ is set. I'm not sure the close path stops the watcher; that needs a look. Neither path covers DisableEvents failing, which happens when the handle it names is not a port, for example when events were enabled before OPEN. That watcher probably ends by itself once its SetCommMask or wait fails, but it borrows this object's block. So I'll add a private Release() that closes an open port. If events_ is still set and DisableEvents fails, it yields until watch_->finished reaches 1. Both the destructor and Axit will call it, and the header needs the declaration.

A test should send one byte, issue READ with 4294967295.0 under a short read time-out, expect that byte back, and check that peak RSS grows by well under 65536 KiB. That also depends on the float argument converting to the full uint32 value, which the AsU32 change in another file is meant to handle.